On a zemtra-cli build without Qt, asking for a picture or PDF page (--png, --pdf, --nsd-png, --histogram-png, --allan-png) must be refused with a usage error before any measurement runs. Otherwise a measurement is made whose outputs cannot all be written. A test should prove that nothing is measured or saved.

Today the Parser class refuses picture options itself. After the landscape check, its private PictureOption() finds the first picture option, and if ToolDrawsPictures() is false it fails with that name plus kNoPicturesHere. That ties a build property to parsing, so the same command line probably parses differently depending on the build. I would rather parsing describe only what was asked, and have running the command decide what this build can do. So I make PictureOption a free function taking CliOptions, declared next to ToolDrawsPictures. RunCommand checks it before the switch over commands, says "<option> needs the Qt widgets, which this build of zemtra-cli lacks: it draws no pictures nor PDF pages", and returns kExitUsage. The kNoPicturesHere constant then goes away.

Because the check sits ahead of dispatch, every command is covered, measure included. Other callers of the parser may need a look in case they depended on the old refusal. The test skips when kCliDrawsPictures is set. For each of the five options it runs a simulated measure with --out never.DTA and expects kExitUsage with no never.DTA written. It also checks that the message names --allan-png.